The module places page misbehaves around comparisons and odd sources. Comparing with the carrier or a file can alter settings: after leaving a comparison the groups come back split into single places. Channel bits that neither module shows still produce difference marks. A module id that matches no known module is lost on load and on save. Loading a carrier or file can give different results depending on what the page showed before. I want comparisons to leave the page exactly as it was, unknown ids shown, marked and kept as they came, and every load to produce the same page for the same source.

When I compare today, the per-place combos are shown so the compare column can line up with them. On leaving, the page stays split into places. The existing test that checks the page after leaving a comparison even expects `conf_type_combo` at index 1. That expectation records the bug. A comparison should change no setting, so leaving must put the groups back as they were, and nothing may emit `modified` along the way. I will change that expectation to 0 for both group combos. I also want a data-driven test for 8 and 16 places, carrier and file, and three sources: equal, one place different, and one place with an unknown id. It snapshots the page before, checks only the differing place carries a mark, and compares the snapshot after `leave(true)`.

Channel marks come from the two channel bits of each place. `showCompareChecks` now skips any place whose compared text matches no combo item, because of `if (item <= 0) continue`. A bit that neither the page's module nor the compared module exposes can still differ and raise a channel mark the user has no way to see or fix. The fix is to keep the stored bit but, for comparison purposes, make an unseen bit equal on both sides. The real compared bits are kept separately so that a module chosen mid-comparison reveals its true differences. For a compared id of no module, both bits should show, since either channel might belong to it. The test covers: one-channel modules whose hidden second bit differs, one whose visible bit differs, a no-channel module, and two-channel against one-channel. After that it switches the place to VRT-670-20X while still compared and checks the channel mark reflects the real source bits.

Unknown ids are the larger gap. `correctImplantingValue` maps a stored id to a combo item and has no path for an id that matches nothing. `correctExtractingValue` rejects values out of range. I could map unknown ids to "none", but then a save would silently destroy data. I prefer to remember the raw id per place, kept apart for the page and for the compare side. That value is reported on extraction while the place stays unknown. The combo sits at index -1 with an "unknown (id)" placeholder and the out-of-range style, and its group is forced to by-place. Qt's default painting does not reliably show a placeholder on a non-editable combo, so a small event filter draws it. Choosing a module clears the unknown state, and so does a reset through `set_fixed_config(0)`. On the 8-place model, a hidden place from 9 to 16 keeps the id unmarked with no placeholder, yet still writes it back.

Loads have to be deterministic. The resulting page must not depend on whether it was fresh, grouped, by place, holding unknown ids, or just out of a comparison. I suspect state left in hidden places and groups leaks into `groupsFromSlots`. Settling hidden places on load should probably handle that, but I still need to check how it interacts with the group rebuild.

For the tests I need a few helpers. One packs channel masks into an image. One rewrites a slot's Barrier and Ch1 mask lines in saved text. One writes a temporary file. One detects the marked style. A `held` summary captures group indices, group checks where they apply, each place's item, bits, shown bits, placeholder and mark, plus the image.

The load test crosses 8 and 16 places, five prior page states, two sources and carrier versus file. It requires that `held` matches a freshly loaded page, that the image round-trips byte for byte, and that a re-save equals the source text. No dialog should appear in any of these tests.